Each fuzz target carries its own copy of the little failure helper: a function that prints the target's name, the failed condition and a position to stderr and then aborts, plus a CHECK macro wrapped around it. The codec fuzzer has one such private copy. I want this fuzzer to use a single shared version of that helper, so that every target reports a failure in the same form and a fix to the helper happens in one place. Its checks and what they test must stay exactly as they are.

Today the codec fuzzer defines, in its anonymous namespace, a `[[noreturn]] fail` that prints "fuzz_codec: <condition> (at <position>)" and calls `std::abort()`, plus a `CHECK(cond, at)` macro that calls it when the condition is false. The abort matters because it makes libFuzzer keep the input, as the file's header comment says. Nothing about this is specific to the codec. Other fuzz targets probably carry a near-identical copy, and copies like that drift apart in message format and in details such as the do/while wrapping.

I am moving the helper into a shared header, `fuzzcheck.h`. The one thing that differs per target is the name in the message, so the target defines `FUZZ_TARGET` as "fuzz_codec" before including the header. That is why the define has to come first, ahead of `codepage.h` and the standard headers. I am not passing the name into every check, because that would clutter each call site. I am also not keeping a local wrapper around a shared function, because that is still a per-file copy.

I am naming the macro `CHECK_AT` rather than keeping `CHECK`. The name says that the second argument is a position. It also leaves the plain name free, probably for a check without a position in the shared header, and it avoids clashing with any other `CHECK` a target might pull in. So every call site in `encodeClean`, `fileBytes` and `editorText` changes to `CHECK_AT` with the same condition and the same position argument. The conditions, positions and order of the checks stay untouched, so the fuzzer tests exactly what it tested before.

The shared macro has to keep two properties that these call sites rely on. First, it must stay a single statement, the do/while(0) form. `fileBytes` uses it under an unbraced `if (letter) … else …`, and a bare if-statement macro there would capture the `else`. Second, it must evaluate the position only when the condition fails. Several positions are computed expressions such as `cps->size()`, `r.firstUnmappableAt` or `again.size()`, and they should cost nothing on the success path. The message must still include the stringified condition and the position, and the failure must still end in an abort, so crash reports look the same as before.

With the helper gone, I need to check whether this file still needs `<cstdio>` and `<cstdlib>` for anything else, and drop them if not. The other fuzz targets should move to the same header too. That part probably needs a look at each of them, so each defines its own `FUZZ_TARGET` and stops declaring its own `fail`. The build probably also needs the header's directory on the fuzz targets' include path.

A fuzz target is its own test, so what needs pinning down is that behaviour did not shift. The codec fuzzer should build and run clean over its existing corpus. A deliberately false check, tried once locally, should still abort and print "fuzz_codec:" followed by the condition text and the position. That confirms both the name from `FUZZ_TARGET` and the lazy position reach the message.